The low-vegetation foliage does not keep its water balance. Precipitation it intercepts still reaches the ground in full, while drip and unloading are added on top, so water is created. Stores are dropped outright when the foliage is buried, and small stores are zeroed. Interception and melt mix rates with amounts over the record. Drip can also appear as a second kind of precipitation in the record. Over a season, precipitation above the foliage should equal precipitation below it plus the change in held water, less what the stores took from the air.

Today `lowveg_met` resets `stll` and `stls` on every call. It copies them from `storll` and `storls`, or zeroes them when `icaseo == 4`, and the water of a buried store is simply lost. The interception pass computes `Il` or `Is` as `kk * v(6)` or `kk * v(7)` capped at `Wl` and `Ws`, but `v` holds rates in m/s, so the catch is off by the record's length. Melt and the evaporation exchange use `g.deltat` rather than the record. At the end, `sigma * D` goes into `v(6)` and `sigma * U` into `v(7)`, whatever the type codes say. Nothing is ever taken away for what the foliage caught, so the ground sees the full shower plus the drip. Stores under 0.0001 (snow) or 1e-6 (liquid) are set to zero, and their water goes nowhere.

I plan to treat the interception pass as the only place the record's stores are set. It starts from what the previous record left and scales that by the ratio of the old cover (kept in `held_cover`) to `sigma`, so the water per unit of ground is preserved when the cover changes. When the foliage was buried, I release the stores as fallen water instead of deleting them. Later passes of the record keep the `stll` and `stls` the pass left. Everything moves to one time base, `record = 3600 * timstep`: interception multiplies the rates by it, and the melt and exchange terms use it too. I write melt as heat conducted through the held snow's depth, using the shared conductivity helper and the minimum store sizes from the canopy code, so both foliage layers agree. Any store too small to keep now joins the drip or unloading, not the void. The evaporation exchange clamps a loss to what the store holds, and I record the gain in `air_gain` so the budget can be checked.

The ground side needs more care. It is tempting to keep adding drip to slot 6 and unloading to slot 7, but that can give a rain record a snow stream, or the reverse. So `ground_streams` removes the caught water from the stream it came from and puts all fallen water onto a single stream. That is the snow stream if the record has one, otherwise its liquid stream. On a dry record it goes to slot 6 as rain, or to slot 7 when unloading exceeds drip. A record of zero length passes nothing. Rates are clamped at zero and, as before, rounded to 15 decimals.

For the land column (`keeps_record`), the surface water reads the met type codes. A positive change on a stream coded none therefore has to set the code to rain or snow right away. The same change also has to reach the record's `dmet1` row once. I keep it in `g.lowveg` and have `lowveg_ground_row` add it, divided by the cosine of `sloper` since the row holds level amounts, and then clear it. Every caller now passes `keeps_record`, and the land column probably needs to call `lowveg_ground_row` after its pass. The call sites still need a look.

`pf` is now a heat rate per kelvin. It divides by the record and counts snow mass as its water equivalent times water density, replacing `rho_s`.

For tests, the interception unit test has to supply rates (10 mm over an hour). It should check that the ground gets 10 mm less the covered share of the store, net of `air_gain`. It should check that a later pass leaves `v`, `stll` and `pf` unchanged, and that a light shower catches 1 − e⁻¹ of itself. A season run should pin the foliage's budget: above, below, change in held water, and gain from the air, with a tight worst-record imbalance.